The master form prints timestamp lines such as "TS … formload" and "TS … complete" to stderr every time it loads and whenever a load finishes. This leftover timing output clutters the console and logs, so it should go away with no change to how the form behaves.

Right now FrmMaster::Form_Load begins by writing a "TS <n> formload" line to stderr. The number is QDateTime::currentMSecsSinceEpoch() modulo 100000. FrmMaster::completeLoad writes a matching "complete" line after its loop, which keeps calling GridTakeRows(true) while loading_ is set. These look like ad-hoc timing probes. They add nothing to the form's behavior, and they are the only reason the file pulls in QDateTime and cstdio.

I'll delete both fprintf calls and also drop the two includes that become unused. I'm not going to replace them with a quieter logging call or a debug flag. Nothing here calls for ongoing timing output, and the kProgressEveryMs progress path already reports loading progress. Form_Load still clears strRights and sets up the caller context first, and completeLoad still drains rows the same way. I need to check that nothing else in the file still uses QDateTime or the std I/O functions before removing those headers. A test only needs to confirm that the form loads fully and that neither stderr line appears.